When the video clip a camera simulation is given cannot be opened or read, loading it fails in the same way as a file that holds no NAL unit. A missing path, a permission problem or a read error mid-file cannot be told apart from a genuinely empty or malformed clip. A failed read can also cut the clip short without any warning. Loading should fail with one line on standard error that names the file and gives the system's reason, so that whoever runs the tool can see what is wrong.

Today `load_clip` opens the path with a `std::ifstream` in binary mode and drains it through `istreambuf_iterator` into a `VideoBytes`. If the open fails, or a read fails partway, the stream quietly yields an empty or short buffer. `split_access_units` then finds nothing, and control reaches the existing `clip.access_units.empty()` branch, or it finds only part of the clip. So a bad path and an empty file end the same way. The reason the operating system gave is lost, because iostreams do not reliably expose errno.

I want the reading step to report its own failure, separately from the content check. I'll add a small helper in the anonymous namespace that opens the file with `open(O_RDONLY | O_CLOEXEC)`, holds the descriptor in `UniqueFd`, and loops over `read` into a 64 KiB buffer. It returns the bytes at end of file, or nothing with errno left set. `load_clip` then calls `log_failure` with the path and that errno, and returns nullopt. The helper retries on EINTR and appends only the bytes each read actually returned. Going straight to the descriptor is simpler than coaxing a reliable error out of iostreams, and it drops the `<fstream>` and `<iterator>` includes. I still need to check that `UniqueFd` closing on the return path cannot disturb errno before `log_failure` reads it.

The header comment for `load_clip` should say that failures print a line naming the file. Tests should cover three cases. A nonexistent path returns nullopt with the path and the reason on stderr. A directory opens but fails to read, which also has to take the new path. An empty readable file still reaches the no-NAL-unit handling rather than the read-failure message.